Reminders planned for birthdays and anniversaries marked as Chinese lunar dates need checking and pinning down. The day-of reminder lands on the lunar occurrence, and every "N 天后" lead-time reminder must count back from that lunar date, not from the Gregorian day the item was stored on. This matters because someone born on 正月初一 should be warned a week before the real lunar new year, whatever date it falls on that year.

The planner's data-driven test has rows for Gregorian birthdays and anniversaries. Those rows each check the day-of entry at nine o'clock plus an "#ahead-N" entry N days earlier. Nothing covers an item whose calendar is CalendarSystem::chinese. That leaves open whether the ahead reminder is computed from the next lunar occurrence or from the stored Gregorian day. Both give the same answer for Gregorian items, so only a lunar row can tell them apart. I still need to look at the planning code to confirm it takes the ahead date from the resolved occurrence and not from the raw stored day.

I want two rows for a birthday stored as 27 January 1990, which is 正月初一, with a lead of 7. Planned from 20 January 2026, the birthday falls on 17 February 2026 and the ahead reminder on 10 February, not 20 January. The second row is planned from 12 February 2026. That is inside the lead window of 2026's birthday but before the birthday itself. The birthday entry is still 17 February 2026, and the next ahead reminder must move to seven days before 2027's new year (6 February), which is 30 January 2027. That edge shows the ahead date rolls forward on lunar occurrences, not on fixed Gregorian days.